The steady free-surface tests check their results against analytical references: the standard-step backwater curve, the Manning-Strickler normal depth, water at rest in a closed basin, and the volume balance of a basin that fills or drains. A test only passes or fails, though. The computed value, the reference value, the tolerance and the theory behind each comparison are lost once the run ends. We want these comparisons, like those in the other validation suites, to leave a record of each case, each quantity, the model's value and the reference, so that a validation report can show how closely the model matches theory.

Each test in this file asserts something about a steady surface. Examples are EXPECT_LT on worst_against_standard_step, EXPECT_NEAR of node depths against NormalDepth, and bounds on the fastest velocity and on the lowest and highest levels of the resting basin. Others are the ratio of the mean-depth change to 0.1 or -0.1, and the ratio of the river depth to normal_depth. Those numbers exist only inside the assertion. The other test suites are getting the same kind of record, through a shared helper in tests/support/validation_record.h. I want this file to report its free-surface cases the same way so that one report covers every topic.

I keep every existing EXPECT exactly as it is and place a record call beside each one that compares with a reference. A test is not the same thing as a validation entry, and replacing the assertions with the recorder would couple failure behaviour to reporting. For each case I build a test::Validation under Topic::free_surface, with a description of the case specific enough to stand alone in a report. The description gives the geometry, the discharge, the Strickler value where the test fixes one, and, in the uniform-channel case and the cases looped over methods, the F 36 method. Then I record the quantity's label with its unit, the model value, the reference, and the tolerance. I use test::absolute or test::relative so that it matches the assertion's own bound. The last field is a short note on the theory.

Matching tolerances needs care. The backwater comparison is an absolute difference below 0.01 m against a reference of 0.0. The uniform-channel depth is relative at 1 %. The resting basin uses absolute 1e-9 on velocity and on both levels against 102.0. The river depth is relative 1 %. The basin fill and drain asserts the ratio to change within 0.001, so I record the change itself with relative(0.001), which is equivalent. I record the raw value rather than the ratio so the report shows metres. For the drain case the reference is negative. I leave whatever the relative tolerance does with a negative reference to the helper. That still needs a look.

In the loops, each method of the backwater and resting-basin tests gets its own Validation. The method number goes into the description, so the cases stay distinct. For the uniform channel I record at every node under one Validation. This mirrors the per-node assertion, and the recorder presumably keeps the worst entry or all of them. The basin test's description names which end the flow passes through, chosen by the sign of change. ARunConvergesOnlyWithItsSurface records the backwater again under its own description, because the surface there moves only every 200 iterations.

Besides the include and the record calls, nothing else in this file changes. The sibling suites gain the same kind of record: the free-surface channel tests, the depth-averaged channel, and the README river walkthrough. The helper itself, with Validation, Topic, absolute and relative, has to exist in the test support library and be linked into this test target. I still need to check that dependency in the build.

What should pin this down is that each test still passes or fails exactly as before. Beyond that, a run should write one entry per recorded comparison, with the value, reference and tolerance identical to what the adjacent assertion checks. The entry counts also need checking: one per method for the backwater test, three per method for the resting-basin test, one per node for the uniform channel, and one for each direction of the basin test.